The fake server used in tests cannot answer requests for trend output names or trend results. Any client code that asks for these has nothing to talk to, so that path goes untested. The fake server should reply to both requests the way a real host would.

FakeServer dispatches on the message name. Today it handles a refused case, ZEFA_GET_TIME, ZEFA_SIM_STEP and probably a few more. Nothing in that chain matches ZEFA_OUTTR_NAMES or ZEFA_GETTR_RESULT, so a client asking for trend names or trend results probably falls into whatever default the chain has. I want both handled next to ZEFA_GET_TIME. The names request should get an empty OuttrSizes reply, so the client sees a valid answer that lists no names. The result request should get the canned values packed as OuttrData, the same payload ZEFA_SIM_STEP sends, but without waiting on the hold condition.

A richer names reply could describe real trend rows, but an empty one is enough to run the request/response path and keep the fake simple. In another file, the comment on the GLHLMA/GLWTMA rows in kSourceRows now explains that these two tags have no underscore. A test should check that each request gets the expected message type, and that the result payload matches the canned values.